Scenes with many nodes use more memory per node than they need. Every node carries its own copy of what all nodes of its type read alike: base types, the abstract and internal flags, the library info, the native callbacks and the icon. Copying a prototype duplicates all of it. Every node also carries fields that few nodes ever use: the observer list and its lock, the alternate scene, and the point-cloud cache. I want a much smaller per-node footprint with no change in behaviour. A node that changes its type data must not affect its prototype or its sibling copies.

Today `Node` holds `m_bases`, `m_abstract`, `m_internal`, `m_lib`, `m_procs` and `m_icon` by value. `Node::create` copies each of them into every new node. Only the label and help maps are already shared, as `shared_ptr<const LangTexts>` that is copied on write. Alongside these sit `m_observers` with a `std::recursive_mutex`, `m_altScene`, the cloud buffer with its hash, density and limit, and `m_projection`. Every node pays for all of them, even though most nodes never get an observer, never project and never build a cloud.

For the type fields I plan to gather them into one counted block, `NodeTypeData`, which also holds the two text maps. The prototype and its copies then share a single reference. The code already suggests another way: more per-field `shared_ptr`s like the label maps. That still leaves one pointer per field, and it adds a control block for each one, so one intrusive `RefCounted` block is cheaper. The getters read through `m_typeData`. Every setter, and both writes in `bindProcs`, go through `ownTypeData()`, which makes a private copy first when the count is above one. That is how a copy that rebinds its procs or changes its icon leaves the prototype alone. `bindProcs` still has to `dup()` the bases before it appends the type, because the list is now shared even more widely. The constructor that takes a scene makes a fresh block and takes a reference. `create` shares the prototype's block and takes a reference.

For the rare fields I plan a lazily made `NodeColdData` held in an `std::atomic` pointer. `cold()` makes it on first use and `coldIfMade()` only reads it. Creation has to hold up when two threads subscribe at once. It should probably publish the block with a compare-exchange and drop the loser's block. The readers must treat a missing block as empty. `unsubscribe` and `unsubscribeAll` return false. `tellObservers` returns early. `projection()` falls back to the static empty cache. `nodePrep` skips projecting when the cache is missing. `create` copies the cloud fields, and mallocs its own cloud storage, only when the source already has cold data. `leaveScene` moves out of the header because the alternate scene now lives in the cold block. It should not build that block just to clear a pointer.

Other things have to change with this. The destructor must drop the type-data reference and free the cold block, including the cloud storage it used to free directly. Every use of the alternate scene and of the cloud still needs to move to the cold block. The default constructor leaves `m_typeData` null until `create` fills it in. I need to check that nothing reads through that pointer before then.

Two edge cases deserve care. The count check in `ownTypeData` has to stay correct when the prototype is freed before its copies. Each node holds its own reference, so the last one out should delete the block. Also, `nodeInit` now makes the cold block only for "texture3d" nodes, and it should keep reusing an existing projection cache when it runs again.

Tests should check several things. A copy reports the same bases, flags, procs and icon as its prototype. Setting an icon or rebinding procs on the copy leaves the prototype unchanged, and the reverse holds too. Unsubscribing on a fresh node returns false, and subscribing afterwards works. Concurrent first subscriptions from several threads end with every observer registered. Cloning a node with a cloud gives it independent storage. Projection still resolves on texture3d copies. The live-node count and leak checks return to zero after scenes are torn down.